When the master process crashes, for example on a SIGSEGV, its service processes should stop the way they do on a normal shutdown. Two of them probably keep running today: the replica shipper, while it waits for an answer from a replica that accepted the connection but never replies, and a scheduled task that is still busy. Neither notices on its own that the master is gone. Leftovers like these stay attached to the old server's shared objects, and a new start is refused while such a process lives. After a crash, both should be gone within a few seconds.

The file already covers a related case: a start is refused while a process of the old server is still attached. That guard is correct, but it means any service process that outlives a crashed master blocks the restart until someone kills it by hand. A shutdown stops these processes. A crash skips that path, so nothing tells the shipper or a running task that the master has ended. The shipper blocked on a reply from a silent replica keeps waiting, and a task busy in S-Lang keeps running. The fix itself lives in the master and the service code and still needs a careful look there. What I am writing here is the test that holds it in place.

I need both processes in a state where they would not notice the master's end by themselves. For the shipper, I open a loopback listening socket on port 0 and read back the port with getsockname. The kernel completes the connection, so the shipper connects and logs in. I then accept nonblocking and poll recv until some bytes arrive, which shows the login was sent. I keep the accepted socket open and never answer, so the shipper stays stuck waiting for its reply. The server is configured with `replica_server = 127.0.0.1,<port>,0.02`.

For the task, I put a `busy()` function in etc/vexa.sl that spins on `_time()` for 30 seconds. I schedule it with `* * * * * busy` and `schedule_interval = 1`. Waiting up to a minute for the next minute boundary makes the test slow, so the scheduler gets a way to run ahead of the clock. An environment variable, read once in `CheckTasks`, shifts `from` and `to` by n seconds. The test computes the shift as `(55 - now % 60 + 60) % 60`, so a scheduled minute begins about five seconds after the test starts. Even so, I allow 70 seconds when looking for a task slot whose user is "Scheduler", in case the timing slips a whole minute. I scan slots from `info().slots` up to `slots + TASK_SLOTS`.

Once the task is running, I read the shipper's pid from `service_pids[0]` and send SIGSEGV to the master. I wait up to ten seconds for it to die, then call `forget_master` so the fixture does not try to stop it again. Then I expect the shipper and the task each to be gone within 5000 ms. These are EXPECTs rather than ASSERTs on purpose: if the check fails, the cleanup still runs. It SIGKILLs any survivor and closes both sockets, so a failing run does not leak processes into later tests.

One edge case is the accept step. The connection can be accepted before the login bytes arrive. So I remember the accepted descriptor across retries and keep polling recv on it, instead of accepting again. Another is that the shift variable is read into a static only once, which fits because each server process sets it at start.

Alongside this, the scheduler's fork becomes a replaceable pointer that defaults to `fork`. Unit tests can then make a task start fail, or pretend it succeeded, and check that a failed start frees its task slot. Those tests belong with the schedule tests, not here.